The VPD reader has several checks that keep its parsing bounded: the address limit on reads, the cap on entry count, the per-entry length cut, the bound on status-flag polling, the rejection of unknown resource tags, and the limit on the capability-list walk. None of them is labeled, so a reviewer or tool cannot tell which lines carry which promise, and a refactor could drop one without anyone noticing. I want each of these checks marked in the source with a short, stable name, so they can be found, cross-referenced and covered by tests. Behaviour must stay exactly the same.

The file already enforces its limits. ReadThrough returns EFI_INVALID_PARAMETER when Last is at or past VPD_ADDRESS_LIMIT. CopyEntries clamps the record's EntryCount to MAC_TEXT_ENTRIES and cuts each field to MAC_TEXT_ENTRY_SIZE; the comment calls that the first twelve characters. VpdReadDword polls the flag at most VPD_POLLS times in a tight loop. ParseVpdMacEntries rejects any tag other than TAG_READ_ONLY or TAG_READ_WRITE. ReadVpdMacText stops the capability walk after CAPABILITY_WALK_LIMIT visits. The trouble is that these are plain ifs and loop bounds among other code. Nothing ties them to the requirement each one meets, so finding or auditing them means reading the whole parser.

I plan to put a one-line marker comment directly above each check, in a fixed form: the word guard, then a short hyphenated name that says what is bounded. A comment changes nothing in the built firmware, which is the point. Wrapping the checks in a macro or adding asserts would also make them findable. But that would change the code that actually runs, and in a debug build an assert might fire where the current code quietly clamps or returns an error. Placement matters. The marker goes on the line just before the condition or the for, so a line-based search lands on the check itself. In CopyEntries the marker sits below the existing twelve-character comment and above the ternary that does the cut.

The names need to stay stable once chosen, because anything that refers to them will match on the exact text. I also need to check whether a document or checklist elsewhere should list these markers. If one exists, it needs the same names. I should leave all other logic untouched: the clamps, the return codes and the loop limits stay as they are.

The tests should pin down the behaviour each marker names, so the label and the check can't drift apart:
- a Last equal to VPD_ADDRESS_LIMIT is rejected;
- an EntryCount above MAC_TEXT_ENTRIES copies only MAC_TEXT_ENTRIES entries;
- a field longer than MAC_TEXT_ENTRY_SIZE is cut to that size;
- a device that never sets the flag makes VpdReadDword give up after VPD_POLLS reads (whatever status it returns there is worth asserting too);
- an unknown tag yields EFI_INVALID_PARAMETER;
- a cyclic capability list still ends the walk within CAPABILITY_WALK_LIMIT.

A simple source check that each marker appears exactly once would catch one being lost in a later edit.